Calendars written by other programs sometimes hold events with no UID, or with an empty one. The driver updates such events in place and writes them back still without a UID. When one occurrence of a recurring event like that changes, the override it creates has no UID that links it to its series. The wanted outcome is that any event the driver changes ends up with a UID. That UID should be unique within the calendar. It should also be the same every time, so a run that fails before saving and is tried again gives the event the same identity.

When an entry changes an existing event, ApplyEntry updates the event and the update code records that something changed. Nothing checks whether the event has a UID. For a changed occurrence, NewOverride builds an override event, and that override depends on matching its recurring event by UID. A series that came without one leaves the override with nothing to match. NewUid is the obvious tool, but it uses std::random_device output. If the run fails before the calendar is written, the next run would give the same event a different UID, which is bad for anything that already saw the first one.

So I'm adding a separate helper, GiveUid. It does nothing when the event already has a non-empty UID. Otherwise it serializes the event with icalcomponent_as_ical_string_r, freeing the returned buffer, and hashes that text with FNV-1a. The result becomes "event-" plus 16 hex digits plus kUidDomain. Two events can have identical text and differ only in where they sit in the file. For that case, HoldsUid walks the top-level components of the calendar and the helper appends "-2", "-3", and so on until the UID is free. An existing UID property with an empty value is removed before the new one is added. The helper reports whether it gave a UID. In the update class, the two ApplyEntry paths call GiveUid only when ApplyEntry reports a change. The occurrence-override path calls it on the recurring event before building the override.

Tests should check several things. An event with no UID, and one with an empty UID, each get a driver UID after a change. The same input gives the same UID on a second run. Two identical UID-less events get different UIDs. An event with an existing UID keeps it. An event left unchanged gets no UID. A changed occurrence's override carries the UID its series just received.